The serial-port error types and line-settings helpers are used by bare global names throughout the code base, with nothing marking them as part of the serial layer. Callers should refer to them through the serial namespace, so ownership is clear and global names stay free. Behaviour must not change.

Today ModuleFinder catches a bare CommError in three places. One is the guarded() wrapper that turns a port failure into fail(). Another is finish(), which records the first error if summary_.error is still empty. The third is setLine(), where a device that refuses a settings change while open gets closed and the settings are applied on the next open. The other code that throws or catches these types, such as MSComm, the settings parser, the Modbus run loop, the upload path and the tests, still uses the bare names. So this file cannot be the only one that changes.

My plan is to qualify each catch as serial::CommError. Putting a using-declaration at the top of the file would work too, but it would hide which layer the exception comes from, so I prefer spelling it out. The handlers and the exception type itself stay the same. This is purely a rename, and the existing tests covering failures from ModuleFinder should pass unchanged once every site agrees on the qualified name. I still need to check that nothing leaves an unqualified CommError in a way that might now fail to compile.